Running clang-format over this header mangles the glibc symbol-version pins. It inserts spaces into arguments like GLIBC_2.2.5, which are not C++ tokens, and that breaks the generated .symver directives. The formatter should leave this block exactly as written, so format checks stay clean without corrupting the pins.

The header is guarded for x86_64 Linux. It defines FCHBA_GLIBC_FLOOR, which stringizes a function name and a version into an asm ".symver" directive. It then invokes the macro for dlopen, the pthread_rwlock functions and others, all with GLIBC_2.2.5. The version argument is a dotted identifier-number mix. clang-format treats it as an expression and probably rewrites it with spaces or splits it. The stringized result then differs from the real version node, and the symbol binding fails at assemble or link time.

Changing the macro to take a quoted string would also work, but it touches every invocation and the stringizing. Fencing the whole region, from the #define through the #undef, with clang-format off/on comments keeps the code identical and states why. The on marker goes before the #endif, so the guard structure stays formatted normally. A format check should leave the file unchanged, and a build should still resolve these symbols at the GLIBC_2.2.5 versions.